When an atomic file write fails, for example because the target's directory does not exist, the error names a hidden temporary file like `.state.json.tmp.…` beside the target. The user never asked for that file and cannot act on its name. The error should name the file the caller asked to write. When that path is a symbolic link, the error should also say what the link points to, since the failure happens there. A failed write should leave no stray files behind.

Today `write_file_atomic` writes to a temporary named `.<name>.tmp.<suffix>` in the target's directory and then renames it into place. If creating that temporary fails, the error chain has two entries. The first is "writing <dir>/.state.json.tmp.…" and the root is "No such file or directory". The current test checks exactly that. The context is probably attached where the temporary is opened, so the temporary's path is what reaches the message. For a user editing `state.json` or a config file, that message points at a name they have never seen.

I want the failure to render as "writing <target>: No such file or directory", with the target being the path the caller passed. I could instead keep the temporary's path as an extra line in the chain. I won't, because the rendered message should hold only what the user can act on. The rename failure already names the target, per the neighbouring test, so the create step should match it.

Symbolic links need care. When the caller's path is a link, the write goes to the link's target, so the missing directory is the target's. The message then becomes "writing <link> (a link to <target>): …". Naming only the link would hide where the problem really is.

The edge case to pin down is a dangling link whose target's parent directory does not exist. I test the replacement path, `replace_file`, for both a plain missing directory and a link through to a missing `gone/` directory. I also test `write_file_atomic` for the missing-directory case. Each case compares the full rendered string. Afterwards the temp directory must contain only the link itself, so no temporary or partial file is left from any attempt. The test builds the expected link message with `fmt::format`, so it needs that include.